When the server is killed partway through its last commit, the next start treats the half-written entry as real damage. It reports it, copies the whole log aside and cuts it back. That fills the directory with copies that mean nothing. A log whose header is ours but cannot be read is also not told apart from someone else's file. The wanted outcome: a cut-short last commit is quietly cut back with no copy. A log of ours with an unreadable header in front of entries is moved aside as damaged, not as unused. The fuzz test's expectations must match this.

Today the fuzz expectation marks the log damaged whenever the LogReader walk ends in Damaged. It reads nothing further when readHeader fails, so a header that fails to read never counts as damage in the model. The reader now tells more. The cutShort() call reports that the failing entry is followed only by zeros or the end of the file, which is what a kill inside the last commit leaves because the log's room ahead is zeros. The headerDamaged() call says the file begins with our magic or with zeros where the header goes. The holdsNothing() call says there are no entry bytes past that point. The server side probably uses these to cut back without copying, and to move such a log aside under the "damaged" name through keepAside's new argument.

I mirror that here. In the existing branch, damaged becomes Damaged and not cutShort(). In a new branch for a failed header read, I require that no read error happened. Then I call headerDamaged() before holdsNothing(), since the latter reads the rest of the file and the former depends on the buffer as it stands after the header read. A log counts as damaged when it is ours and holds something. An all-zero or too-short file stays clean, which is what an interrupted creation leaves. The test should pin down three things. A killed last commit leaves no copy, and a second start loads the same. A log with a broken header of ours and entries after it is set aside as damaged. A file that is not ours is still moved aside unreplayed.